The preload shim used by the program tests can make the program fall back to a named temporary file, and it can make rename refuse with EBUSY. It has no way to make the disk fill up part way through. On a btrfs subvolume whose qgroup limit is reached, writes to a regular file stop with EDQUOT after some bytes have gone through, and truncation can fail the same way. The tests need to reproduce that, controlled by environment variables, so we can check that the program reports the failure and does not leave a half-written or corrupted file behind.

Today the shim stands in for open, openat, rename and renameat, plus their 64-bit twins. It forwards each to the real function through dlsym(RTLD_NEXT, ...), or refuses as configured. It never touches the data path, so a quota running out cannot be simulated. I want two new switches. SHIM_FAIL_WRITES_AFTER=N lets N bytes of writes to regular files succeed and then fails with EDQUOT. SHIM_FAIL_TRUNCATE makes ftruncate fail with EDQUOT. I'll update the header comment to describe both, alongside the existing ones.

For write I keep a static byte budget, read once from the environment, where -1 means no limit. I only count writes whose descriptor fstat reports as S_ISREG. That keeps pipes, terminals and the test harness's own stdout and stderr working even after the budget runs out. When the remaining budget is smaller than the request, I shorten n and pass it through, so the caller sees a short write before the hard failure. That is closer to a real quota than failing the whole call, and it exercises the program's partial-write handling. Only a positive return value is subtracted, so errors from the real write don't shift the budget. Once the budget reaches zero, every later write to a regular file gets EDQUOT. I need sys/stat.h and unistd.h for fstat and the types. The budget is process-wide and not per file, which is fine for a test that writes one output. I should probably check whether the program writes other regular files, such as logs, before the target file, since those would eat into N.

For ftruncate I follow the existing pattern of one helper templated on the size type. Both ftruncate and ftruncate64 go through it with their own symbol name, so neither has to be renamed to the other under _FILE_OFFSET_BITS. Unlike the write budget, I read the environment variable on every call, the way the rename shim probably does. I'm deliberately not shimming writev, pwrite or write64-style variants. The program's write path still needs a look to confirm it goes through plain write.

The tests should pin down these cases. With a small N, the program must exit with an error that mentions the quota or disk full, and the original destination must stay intact with no leftover temporary file. N=0 should fail immediately. With SHIM_FAIL_TRUNCATE set, the program should fail cleanly as well.